The table-driven cases in the HostState test for missing and malformed state parts are getting hard to read. Two cases spell out the same eighteen-zero baseline string inline, and some case entries run past the line length the rest of the tests keep to. A similar overlong entry sits in the quantisation display-equality test. I want these tests tidied so that each case reads at a glance and the repeated literal appears once, with no change to what is tested or expected. This matters because these tables keep growing, and noisy entries hide mistakes in them.

In MissingPartsTakeTheirDefaults, each Case has a description, a mutation lambda applied to the XML root, and a check lambda run against the restored processor. The "active BASELINE_B of 18 values" and "inactive BASELINE_A of 18 values" cases each build the same text inline: "0" followed by ",0" repeated 17 times. That gives eighteen comma-separated zeros. The mutation lines are long, and the duplication hides that both cases use the same payload. The "STATE_A with a negative byte count" entry also packs its description and mutation onto one overlong line, while the entry after it puts the lambda on its own line.

I'll hoist the string into a single function-scope constant just before the cases array and refer to it from both mutation lambdas. It has to be static rather than a local captured by the lambdas. The lambdas are captureless and may need to stay that way to fit the Case member type, and code inside a lambda can name a static local without capturing it. I could write a small helper that builds N zeros, but two uses of one fixed count don't need that. For the negative-byte-count case I'll only move the mutation lambda onto its own line to match the entry after it. In the quantisation test's Case table, I'll wrap the long inputGain entry so its trailing true moves to the next line.

None of this should change behaviour. The constant must still produce exactly eighteen values, so the BASELINE_B check still sees a valid slot baseline with dirtyMaskB of 0, and BASELINE_A is still rejected as inactive. No new test is needed. The existing cases keep passing unchanged, and that is the proof the refactor is faithful. I'll also check whether other files repeat the same literal. I won't touch them unless the repetition is in this test.